Value-holding members across the record headers each build their default objects by spelling out std::make_shared for the full type. Member construction should go through a single shared creation point instead, so it is consistent everywhere and can later be adjusted in one place.

Today every record class, such as the one holding status_ and time_ next to VuD1D2StatusData, gives each std::shared_ptr member a default-constructed object through its own std::make_shared<T>() call in the member initializer. The same pattern is repeated in many headers: FullCardNumber, Name, ControlType, VehicleRegistrationIdentification, the TREP11 types and others. Because there is no common hook, any change to how these value objects are created would mean editing every call site.

I am routing these initializers through a small Make<T>() helper in values/Make.h. I include that header where it is used rather than counting on it arriving transitively. A plain alias or a base-class factory is not what I want: a free template keeps each member's declared type exactly as it is and stays usable for templated members such as Type in the protected base. Make<T>() must return something that converts to std::shared_ptr<T> and must give the same default state make_shared gives, which I still need to confirm in that header. Tests should check that freshly built records still have non-null members in their default state, and that parsing in setValue behaves as before.